When a display takes a republished show, nothing in its log says that a medium it already played now holds different content under the same name. An operator cannot tell from the log that a picture or clip was replaced. The log should name such media in one line of bounded length.

A show snapshot already carries its layouts and a media resolver, and contentOf gives either the listed hash or a path. A path cannot reveal a change in content, so for this I want only the hash the manifest lists. I am adding two free functions next to ShowSnapshot. playedContent maps each played name to its listed hash and leaves out names that have none, such as a folder with no manifest. republished keeps only the names present in both maps whose hash differs, sorted so the log line is stable. New names and dropped names are not republished content, so they stay out.

To support this, MediaResolver gains listedHash, and contentOf is rebuilt on top of it. LiveShow keeps the last taken content map and logs after apply. It caps the list at ten names plus an "N more" note. A test should check that only the changed medium is named, while a medium with identical bytes is not.